The thumbnail maker decides for itself how much memory a JPEG decode may use. Callers cannot choose that budget, and the tests cannot state which budget they run under. The budget should be supplied by whoever starts the work: a single thumbnail, a rendered thumbnail, a preview load, a raw decoder, or a whole batch. The thumbnail writer tests should all decode under one shared, known budget, so their results do not depend on a hidden default. Every existing expectation must stay as it is: the log lines, output sizes, refusals and open/create error messages.

Right now the thumbnail writer tests call `makeThumbnailFile(request)` and `renderThumbnail(request)` with only the request. The memory ceiling for the decode is settled somewhere inside the core. I am making that ceiling an explicit input instead. `makeThumbnailFile` takes a memory value next to the request. `renderThumbnail` and the `JpegDecoder` constructor take a `DecodeLimits` built from it. `loadPreview` takes it as a fourth argument. `runThumbnails` gets it through `RunOptions`. Once the signatures change, every test call site stops compiling, and this file has several of them.

I do not want every test to invent its own number. So I am adding a small test-support header, `decoder_budget.h`, with `testing::testMemory()`. Each test file includes it and uses that name, so the whole suite agrees on one budget and a later retune happens in one place. In this file that covers the quality-90 JFIF test and the replace-existing test. It also covers the refusal test, both for the empty source and for the height-of-480 request, plus the parameterised size cases, the progressive file with megabytes of APP blocks, the missing source, and the destination in a missing folder.

A default argument on the new parameter would be the obvious shortcut and would leave these tests untouched. But it would bring back exactly the hidden budget I am trying to remove: a caller could forget to choose one and nothing would flag it. I would rather have the compiler point at every caller. The same goes for keeping a global setting that tests override. That couples tests to each other's state, and a plain argument avoids it.

There are some edge cases to watch. The progressive file with megabytes of APP blocks has to decode to width 256 under both `SamplingFilter::Nearest` and `SamplingFilter::Area` with the test budget. If `testMemory()` is too tight, that test is the first to fail, so the value needs a look against it. The missing-source test expects `EFOpenError` with its exact message. That failure should come before any budget matters, so passing limits must not change the order of checks. The refusal test must still leave no destination file behind, and that should not depend on the budget. Elsewhere, the forked test that caps the address space at 256 MiB expects libjpeg code 49 to be mapped to exit code 2. The value `testMemory()` returns has to stay compatible with that, which probably means it is not larger than what the process is allowed to map.

Besides this file, the other test files that call these functions need the same treatment: the DC-scan and area-thumbnail tests, the fault-injection tests, the bad-input and awkward-name tests, the batch test and the source-kinds tests. The production side, including the writer, the decoder, preview loading and the batch runner, has to carry the value down to wherever the decoder sets its limit. I have not traced that path yet, and it still needs a look.

What these tests should pin down is that nothing observable moves. The same success and refusal lines come out byte for byte, 640×480 at rate 50 still gives the expected thumbnail, 64×48 becomes 32×24, and the open and create errors keep their text. A dedicated test showing that a too-small budget makes the decode fail belongs with the decoder tests rather than here.